Today, a render that would take minutes, such as a scene with a repeater of ten million copies, cannot be stopped cleanly from the command line. It should be possible to cap how long a render may run with a `--time-limit` option given in seconds. Pressing Ctrl-C should also stop it. In either case the render command should print exactly one message naming the reason, exit with a failure code, write no output image, and leak nothing under the sanitizers. This matters because scripts and people need a reliable way to give up on runaway scenes without leaving half-written files behind.

The test helper `runCommand` currently builds one shell command line. It starts with the quoted renderer path followed by the arguments, and it redirects stdout and stderr to files in the temp dir. It then decodes the exit status with WIFEXITED/WEXITSTATUS and returns -1 when the process did not exit normally. There is no way to put anything in front of the renderer. So I cannot test the Ctrl-C path without writing a separate harness that forks and signals.

The cheapest extension is an optional `prefix` parameter that defaults to empty, so every existing call keeps its behaviour. The prefix is placed before the quoted executable. With `timeout --preserve-status -s INT 2`, the renderer gets SIGINT after two seconds. Thanks to `--preserve-status`, the exit status is the renderer's own rather than timeout's. That is important: if the renderer handles SIGINT and exits with 1, the test sees 1. If it ignored the signal or died from it, WIFEXITED would probably not report a normal exit of 1, and the check fails, which is what I want. I choose this over spawning with fork/kill because the existing helper already goes through `std::system` and the shell.

For the scene I need something that would plainly run far longer than both limits. It is a 16×16 composition with a circle atom whose Point repeater has `Number X` of 10,000,000, fed into the molecules effect. Both cases run the same scene with output to `huge.png`, and are driven from a small table of name, prefix, options and expected stderr. The expected messages are "orvane-render: time 0 s: stopped, time limit of 0.3 s reached" and "orvane-render: time 0 s: stopped, interrupted", each followed by a newline. Comparing stderr exactly pins down that only one message appears, not a cascade.

Each case asserts exit code 1, that exact stderr text, and that `huge.png` does not exist, so no partial file survives. I use `std::filesystem::exists`, which needs the `<filesystem>` include. Because both cases share the temp dir and output path, the no-file check after the first case also guards the second. On the renderer side, the option parsing and the interruption plumbing must exist for this to pass, and the leak check relies on running under the sanitizer build.